The app class hands out its four main components through Spanish accessors and members (carpetas, alturas, rinex, reporte), while their types are English (FolderTab, HeightsTab, RinexColumn, ReportCommand). Tests and benchmarks reach these rooms through the accessors, so callers have to translate between the two vocabularies. The accessors should be named after the classes they return, with no change in behaviour.

The header has four accessors, carpetas(), alturas(), rinex() and reporte(). Each dereferences a unique_ptr member with a matching Spanish name, but the return types are FolderTab, HeightsTab, RinexColumn and ReportCommand. At the call sites, such as app.alturas().LoadProject or app_->rinex().canvas(), the reader has to translate to find the class being used. I rename each accessor and its member to the snake_case form of its type: folder_tab(), heights_tab(), rinex_column() and report_command(), backed by folder_tab_, heights_tab_, rinex_column_ and report_command_. I leave project() and equipos_specs() alone because they are not rooms. Their method names, like seleccionar_directorio_trabajo and generar_pdf_conversion, are a separate question. The out-of-order pdf_document include moves into its sorted place while I am here.

The constructor file uses the members in BuildRooms. There the lambdas capture this and call heights_tab_->LoadProject, folder_tab_->PreviewTexts and rinex_column_->MakeColumn, so all of them must follow. The table-filling bench and the RINEX column tests change mechanically, and the compiler will catch any caller I miss. Reformatting that file is only clang-format noise. Nothing changes at runtime, so no new test is needed. The existing GUI tests and bench simply need to build and pass against the new names.